The table of amount and number cases (signed currency, never-negative currency, whole number, floating point) is checked by calling each normaliser and reader directly. The test picks the pair itself with a switch on the type code. So it proves the helpers agree with each other, but not that a record builder does the same thing when it imports the value. It also covers only "." as the decimal separator. I want the same cases checked through the record builder, in every way of reading a record, and under "," as well. Then what users actually get is what is pinned.

Today the amounts test file has a `NormalizeAndRead` helper. It switches on the type character: 'C' and 'c' go to `NormalizeCurrency` then `ReadCurrency`, 'w' to `NormalizeWholeNumber` then `ReadInteger`, and '#' to `NormalizeFloat` then `ReadDecimal`. `Amounts.NormalisersAndTheirReadings` runs a list of cases through that helper with the `kDot` settings only. The test therefore holds its own copy of the mapping from code to rule. If the builder routes a code differently, or passes the value along differently, this test still passes.

That mapping is drifting away from bare characters. The warning code now decides on `TypeCodeInfo` and its `TypeRule` rather than on `typeCode == 'c'`. The type code table test is dropping its `rule` column and will keep only the texts the system shows. Its new comment says what each rule does with a value is tested through the record builder. So the amount cases have to live with the record builder tests, next to `AppliesTheRuleOfEachTypeCode`, and the char switch in the old test goes away rather than being updated.

For each case I build settings from `kSettings` with the case's decimal separator. The single field is named by the code followed by "Amount", since a descriptor's code is its first character alone. Then, for every entry of `kWays`, I make a `WayFixture`, call `PrepareRecord`, and check two things: `StoreValue(0, f.Line(0))` returns the expected acceptance, and `StoredValue(0)` equals the expected text. The `SCOPED_TRACE` names the way, code, value and separator, so a failure says which reading broke. I carry the separator in each case rather than keeping one list per settings value, so dot and comma cases sit in one table.

The expected values carry over unchanged. A rejected value keeps what the rule left of it: "(100.00)" and "5-" stay as given for 'C'. "$ 1 2" is left as " 1 2" and refused. Whole numbers are refused past the 32-bit range: "2147483648" and "3000000000" are out, "2147483647.0" and "-2.147483648e9" are in. "12.5" and "1,2.5" are refused because they are not whole. "1e4933" is refused for '#'. Empty input stores "0" for 'C', 'w' and '#', '#' keeps "." as given and accepts it, and 'c' drops its minus signs, so "-" stores "0".

The new comma cases pin present behaviour. The normalisers still strip "," as a thousands mark even when it is the regional decimal separator. So "1234,56" stores "123456" and is accepted for 'C' and '#', and "12,0" becomes "120" for 'w'. A "." value such as "1234.56" or "1.5" is refused under ",". That comma loss is what the `DecimalCommaRemoved` warning, now produced through `AddDecimalCommaWarning`, reports. Having the stored text fixed here means any change to that handling shows up as a deliberate edit of this table.

The old test and `NormalizeAndRead` get deleted. I still need to check whether `kDot` and the other includes in that file have users left once they go. The struct keeps the name `AmountCase`, but the field becomes `code` and the expected text becomes `stored`, to match the builder's vocabulary. A failing case now points at the builder path users actually run.